Tests that measure a capture's real memory peak need to know where the process's memory cgroup lives: its folder, the mount of its hierarchy, and whether that hierarchy is v1. Today that lookup exists only inside the code that reads the memory allowance, so nothing else can reach it. The lookup should be usable on its own and should find the same group the allowance uses.

Right now CgroupMemoryAllowance does everything in one go. It finds the membership under the root, picks the v1 or v2 file set, locates the group folder and its mount, and then walks up from the process's group towards the hierarchy's root to read the limits. Other code probably wants that same folder and mount, for example test support that reads a cgroup's usage at the capture's peak. To avoid writing a second discovery routine that could settle on a different group, I am moving the first half into FindMemoryCgroup. It returns a MemoryCgroup with the folder, the mount and the v1 flag, and uses plain strings so the header does not depend on filesystem paths.

CgroupMemoryAllowance then becomes a caller of FindMemoryCgroup. It rebuilds a GroupFolder from the two strings and chooses kV1 or kV2 from the flag. It has to return nothing in exactly the cases it did before, namely when the membership or the folder cannot be found, so its results do not change. A test should check that FindMemoryCgroup, given a fake root with v1 and v2 layouts, returns the expected folder, mount and flag. It should also check that the allowance figures stay as they were.